The choice of whether decoded pixel samples must be converted before they are handed out is made in two places: one predicate says which samples are already in the final byte layout, and the converter lookup separately says which samples get a conversion. If those two ever disagree, an image could get a converter when none is expected, or get none when one is needed. I want that choice made in one place only, with no change to what callers receive.

Right now `ImageBytes::place` asks `in_final_layout(kind, colour)` first. If that is true, it hands back the raw buffer with no converter. Otherwise it calls `converter_for` and works out the buffer size with `converted_size`. `converter_for` is already documented as returning null for samples in their final layout, so `in_final_layout` only restates that rule: 8-bit samples always, grey 16-bit and float samples as they are. Keeping both invites drift. I'll drop `in_final_layout` from the source and the header, call `converter_for` once, and treat a null result as "already final". The layout rule moves into the comment on `converter_for`. Other callers of `in_final_layout` still need a search before I remove it.

While I'm here, `converted_size` is called twice. I'll compute the per-sample output size once and size the buffer as count times that stride. That matches the old total only if `converted_size` is linear in count, which it probably is, and I'll confirm it. A test should go through each kind and channel count and check two things. The converter is null exactly when the buffer equals the input byte count. Otherwise the buffer is count times the returned stride.